The page list is built on an older generic list base, so every lookup, swap and delete makes a throwaway record and copies through indexed helpers. Code that touches the list also spells `::QList` oddly everywhere. I want the pages held and searched directly, with the plain `QList` spelling throughout and no change in behaviour.

Today `CPageList` finds a page by building a dummy `PageRecord` around a bitmap handle and calling `Find`. It then copies through `At`, `Replace`, `Append`, `AppendAll` and `RemoveAt`. `MovePage` does four of those calls just to swap two pages. The destructor also calls `RemoveAll` after `ClearPages`. I mean to keep the pages in a plain container inside the class and search it by handle. With that, moving a page becomes one swap, and restoring pages becomes one insert that notifies only when the input is not empty. The leading `::` on `QList` is unclear, but it was probably there to keep some other name from the old base from being picked up. Once that base is gone, the qualifier only adds noise.

In this file, `RestoreEverySavedPage` uses `::QList<SavedPage>` and `::QList<PageRecord>`. They become plain `QList`, the same as in the main dialog's `RestorePages` and in the tests. Its logic stays as it is: empty parsed pages still give the same reason text and return false. I still need to check every other user of `::QList` so the spelling matches everywhere. Tests should show that adding, moving at both ends, deleting and restarting still keep the page order and notes, and that making a PDF from saved pages still refuses an empty list.